The toolbar control, like the other custom controls, draws itself only when it gets WM_PAINT. WM_PRINTCLIENT is ignored, so anything that asks it to render into a supplied device context gets nothing. That includes print-window capture, animated show/hide effects and off-screen snapshots. The toolbar should draw its full client area into the given DC, just as it does on screen.

Today the toolbar's paint routine calls BeginPaint and EndPaint on its own window, and TbWndProc sends only WM_PAINT there. WM_PRINTCLIENT falls through to the default handling, which draws none of the bands or buttons, so captures of the toolbar come out empty. I don't want a second drawing path for printing, because it would drift away from the real one. Instead paint takes the message and wparam and goes through the shared TkBeginPaint and TkEndPaint helpers. For WM_PAINT these still call BeginPaint and EndPaint. For WM_PRINTCLIENT they zero the PAINTSTRUCT, use the DC passed in wparam, set rcPaint to the whole client rectangle and skip EndPaint. The same treatment goes to the drop tip, the selection box, the spinner, the list box and its title and buddy, and the frame, so the whole family behaves alike.

One thing to watch: the toolbar body works from GetClientRect and its own band geometry, so it should be unaffected by rcPaint. A test should send WM_PRINTCLIENT with a memory DC and check that the bands and buttons appear in the bitmap. It should also check that normal WM_PAINT output is unchanged and that WM_ERASEBKGND still returns 1.